The isothermal flash converges slowly by plain successive substitution. Near a phase boundary, and in multicomponent mixtures, it can need many passes or run into the iteration cap and report no convergence. We want it to converge in fewer passes by extrapolating the K-value sequence. The speed-up must not change which answer a feed ends up at. A feed that several sets of K-values can satisfy (two liquids, or a liquid and a vapour) should land where plain substitution lands. A case that acceleration makes worse, such as near a critical point, should still converge as it does today.

Today `isothermal_flash` seeds K from Wilson's correlation and runs up to `max_iterations` passes of successive substitution. Each pass does a Rachford-Rice split into x and y, updates the vapour side of the `PhasePair`, and asks for new K. It tracks the largest |log(K_new/K)| as `change` and stops once that falls below `change_tolerance`. Non-finite K or a NaN term returns the non-finite error. Running out of passes returns `no_convergence` with the last `change`. This is a linear fixed-point iteration. When the dominant eigenvalue of the map is close to one, as near a boundary, the steps shrink geometrically but slowly.

I plan to feed the per-pass log-step into an extrapolation helper in `flash/extrapolation.hpp`. I expect it to return an `Advice` with a `jump` multiplier, a `revert` flag, and a `declined()` hook for refused jumps; I still need to check that helper's exact contract. I keep the log-step per component in `step`. When a jump is advised, I scale K by exp(jump·step). Working in log K keeps K positive, and the convergence metric is already logarithmic, so it fits.

A jump can't be taken blindly. It can push K to overflow. Worse, it can carry the feed across a Rachford-Rice bound, from a split into all-liquid or all-vapour or the reverse. When more than one K set satisfies the feed, that would hand back a different, valid-looking answer. So I only accept a jump if the new K are finite and the Rachford-Rice regime is unchanged. The regime is 0 for beta exactly 0, 2 for exactly 1, and 1 otherwise, compared against the K the plain pass just produced. That exact comparison relies on `rachford_rice` clamping to 0 or 1 at the bounds, which it probably does; I'll confirm. A refused jump is reported with `declined()`. I keep `k_start`, the K a jump started from, so that if the helper asks to revert after a bad jump I can restore it.

Even with those guards, extrapolation near a critical point can oscillate or stall. So I wrap the whole loop in a lambda, `substitute(accelerate)`, that re-seeds K from Wilson each time. The lambda returns the error, or whether it converged. If the accelerated run fails to converge, I rerun it without acceleration. The worst case is then the current behaviour plus one wasted budget of passes, never a lost solution. Evaluation errors from `pair` are returned straight away rather than retried, because they are not a convergence issue. The `PhasePair` object is shared across both runs. `vapour` and `update_k` reset what they use each pass, but I should confirm `pair.trivial()` afterwards reflects only the final run's state.

Everything after the loop stays as it is: the result assembly from `pair` and the final `x`, `y` and `k`. On convergence `k` holds the last plain substitution update, because a pass skips the jump logic once `converged` is true. The `no_convergence` message still reports `change` from the last pass run, which after a fallback is the plain run.

Tests should pin down several things. An accelerated case near a boundary should converge within the cap where it previously failed, or in fewer passes if pass counts are observable. Feeds with several valid K sets, such as liquid-liquid or liquid-vapour ambiguity, should give the same phases and fractions as before. A near-critical feed should still converge through the fallback. Single-phase liquid and vapour feeds should come back with beta unchanged. Non-finite inputs should still produce the non-finite error rather than a convergence error.